When the dashboard panel opens on an opaque screen, the first paint has to compose the whole blurred desktop backdrop into the window's pixels. The panel therefore appears later than it could. The backdrop should instead be written into the window's buffer while the panel is still being mapped, so that the first paint has less to do. The painted result must look exactly the same as before, and later paints must still draw the backdrop themselves.

Right now prepareBuffer only pre-faults the X11 image's pages, using madvise on a background thread. After that, paintEvent composes the backdrop rectangle by rectangle on the GUI thread. My plan is to let DashboardView compose the backdrop into the window's bits on another thread, in the same task that populates the pages, and to remember the bits pointer. The next paintEvent checks where it is drawing. If the painter's direct target is those same bits, with no offset and a ratio of 1, the paint returns early. I clear the remembered pointer on every paint, so only the first paint can take this shortcut. I only take this path when the conditions are simple: the panel is opaque, the ratio is 1, the format is RGB32 or premultiplied ARGB32, and the image size matches both the panel and the view. In every other case the existing async populate still runs.

The risky part is the worker thread writing into a buffer while Qt paints, resizes or drops it. So finishAhead has to wait first in several places: paint, resize, setBackdrop with a different picture, screen changes, destruction, and the window events seen through an event filter. If composing fails, the paint does the work as it does today.

The test needs to pin down two things. A paint right after composing ahead must match a normal paint. A second paint into a blacked-out buffer must redraw the backdrop instead of keeping whatever is there.